In the capture editor, the shape tools do nothing that lasts. Dragging with Rectangle, Ellipse, Arrow and the other shape tools leaves no shape once the mouse is released. Highlight and Blur never change the image. In the Select tool, a drawn shape cannot be clicked to select or move it, and the pointer does not change over it. In game overlay mode, the mouse wheel does not change the stroke width. All of this should work like the picture and text objects already do, without stale frames, leftover previews or empty undo steps.

Right now the editor's input handling has holes wherever shapes belong. On release, endDraw pushes an object snapshot for a shape-tool drag but never adds a shape. For Highlight or Blur it pushes an undo snapshot and refreshes the capture background without drawing anything into the image. onPress in the Select tool goes straight from the picture checks to clearing the selection, so a shape under the cursor is never picked up. captureCursor gives the four-way arrow only for pictures and the selection. WM_MOUSEWHEEL returns without touching the width. The shape module is now declared alongside the rest: shapeFromDrag, shapeIndexAt, startShapeDrag, drawShape, adjustShapeWidth and blurArea. Most of the job is wiring those calls into the gaps.

The wiring itself is simple. Among the Select-tool checks, shapeIndexAt joins the cursor test and sits in onPress after the picture hit, so pictures and texts still win where they overlap. A hit calls startShapeDrag and returns. endDraw calls finishShapeDraw with shapeFromDrag. For Highlight and Blur it draws into a Graphics on image with preview off, in its own scope so the Graphics is gone before refreshCaptureBackground reads the bitmap. The wheel calls adjustShapeWidth with a step of plus or minus one.

Wiring alone would leave visible faults, so I fix them here too. First, endDraw takes its dirty rectangle from startPt to the release point only. The screen shows the preview from the last move, at endPt, and the release can land elsewhere. I union previewBounds for both before I overwrite endPt, otherwise part of the old preview stays painted. Second, finishShapeDraw changes the selection to the new shape, but the previously selected shape's frame is only redrawn if it falls inside dirty. So I invalidate that shape's bounds, inflated by S(4), before pushing the new one.

Third, drag bases. A shape tool prepares a drag base ahead of the next draw, and that base bakes in the current frame and handles. If the selection moves, or a press selects or deselects an object, the prepared base is stale and the next draw would paint the old state. I could try to keep the base current on every change. It is simpler to drop it: release it in selectionChanged, and in onPress for every path past startDraw. Object drags build their own base anyway. The check on dragBaseReady keeps the release cheap when there is nothing to drop.

Fourth, a Blur drag can cover no pixels, for example when it lies outside the selection or is flat after clamping. It would still pass the d > 2 test and push an undo step that changes nothing. I compute blurArea against the image size, or an empty rect without an image, and skip Blur when it is empty. Highlight keeps the plain distance test.

Tests should check four things. A shape drag adds exactly one shape and selects it. A release at a point other than the last move leaves no preview remains. An empty Blur drag leaves the undo stack unchanged. Clicking overlapping shapes in Select picks the topmost one and starts dragMode 10. The other parts of this work also fill in the painting, the GDI arrow, toolbar width application and a re-check in chooseColour, so those paths need an end-to-end look as well.